Today, one out-of-range number in the INI file stops settings loading at that key. The start fails with a "Range check error", and every key read after it is skipped, even when those keys are fine. Values that are not numbers fall back quietly, so the user never learns of them. The wanted behaviour: a value that cannot be used gives only its own setting the default, and every other setting still loads. The user is told once, in one message, which keys were not used and why. Saving must not overwrite what the user wrote until they change that setting themselves.

SettingsStore::Load reads the row through Read and checks the result with row.WithinLimits. On failure it throws AppError("Range check error"). LoadAll goes through rows by load step, so the throw ends the whole pass: keys before it keep their new values and keys after it are never read. Read itself uses ReadBool, ReadInteger and ReadString with the row's fallback, or else the current value, as fallback. A non-number therefore turns silently into the fallback, and nothing records that the file held something else. The next SaveAll then writes the fallback over the user's text.

I could catch the AppError per row inside LoadAll. That would keep loading going, but it still loses the written text and the reason. Instead I'll split the work. A private Parse returns the value when it is usable, nothing when the key is missing, and fills `why` ("not a number" or "must be between low and high") with the raw text otherwise. Read becomes Parse or Fallback. Load always calls Set, with the default if parsing failed, and notes the failure in an optional UnusedSettings list passed to the constructor. For the range check, Limits narrows row.min/max to what the place can hold: uint16 fields to 0–65535, and int fields and window settings to the int range. This way the message states the real bounds, and a value like 70000 cannot wrap.

Edge cases matter here. Bool rows accept any integer, nonzero meaning true, but "yes" is not a number. Text rows can never be unused. Loading the same row twice must not list it twice, so Load drops that row's earlier entry before adding a new one. SaveAll has to skip a row while the setting still holds the default it was given; once the user changes it, the line gets rewritten. AppPreferences owns the list, passes it in Store(), and shows it once through TellUnusedSettings with a warning. The start-up path still needs to call that at the right moment, which I must check.

The old test that expected loading to stop at the key goes away. The new test writes 70000 for the delay, "yes" for a bool, and unknown keys and sections. It starts with a bank on the command line and checks that exactly one tell names each key with its text and reason. Keys after the bad one, such as Show Attempts, must still load. After a save, the file must still hold what the user wrote.